Today, starting Zorvane a second time while one copy is already running just stops the second start. Any files passed to that second start, such as a secret and a carrier given on the command line or through a file manager's "open with", are lost, and the user has to pick them again in the running window. What is wanted is that the second start ends without showing any dialog, and its files arrive in the window that is already open. That window should take them as the secret and the carrier and come forward to the user.

The single-instance tests check the lock itself: a second SingleInstance fails to acquire while the first holds it, and the lock of a crashed copy is taken over. SingleInstanceCheck::mayStart decides with the dialog service what a refused start does. From the test's use of it, it probably takes a callable that tries handing over to the running copy and keeps quiet when that works. Nothing yet carries files from the second process to the first. So I am adding an InstanceChannel in the platform layer. It offers listen(folder, handler) for the running copy and a static send(folder, paths) for the second start, keyed on the app folder just as the lock is. The running window takes the files through receiveFiles, so they pass the same routing as drops and arguments.

I want an end-to-end test in this file. It uses FlowFixture so that a real main window exists, which means including FlowFixture.h, InstanceChannel.h, QTest and future. Its steps are these. Start the window and listen on the channel. Hold the lock with a first SingleInstance. Then run mayStart for a second one on a worker thread through std::async, because send has to be answered by the event loop of the main thread. The main thread spins with QTest::qWaitFor until carrierPath is set.

The test should pin down several things. mayStart returns false. The scripted dialogs of the second start stay empty. secretPath and carrierPath are the two files in order. The window is visible. One edge also belongs here: send to a folder where nobody listens returns false, so that mayStart can fall back to its usual message. The main program still needs wiring to start listening once the lock is held, and to pass the file arguments to send.